The node configuration editor mixes up the tree's sections. After a variable gets history logging, asking for an alarm on it is treated as if the alarm already exists, and removing its alarm removes something else instead of reporting that nothing changed. Each lookup should only match entries in the section it is meant for. Separately, when the server has no node configuration file yet, Import does nothing useful. The first good import should create the file. A broken file should be refused with the page's usual failure message, and no file should be left behind.

Today SetAlarm, RemoveAlarm and SetHistory find their items with `tree.FindTreeItem(root, idText)`, passing `objectsRoot()`, `alarmRoot()` or `historyRoot()`. That search does not stop at the root it is given. It runs on into the roots that follow, so a lookup under one root can return an item from another. For a variable with history, `FindTreeItem(tree.alarmRoot(), ...)` can come back with its history entry. SetAlarm then takes the "alarm exists" branch instead of running AddAlarmEvent. RemoveAlarm would run RemoveAlarm on an item that is not an alarm at all, where it should report Unchanged. The variable lookups under `objectsRoot()` probably have the same exposure, so I treat every lookup the same way.

I could rewrite the search to stop at the root's last child, but that search is the tree's own behaviour and other callers may rely on it. The smaller fix is a helper, `itemUnder`, that calls `FindTreeItem` and keeps the result only when `tree.RootOf(found) == root`, otherwise returning nullptr. All five lookups in these three edits switch to it. One limit remains: if the first hit belongs to another root, the helper gives up rather than searching on. I need to confirm that a matching item under the intended root always comes before any later-root match in the search order.

For Import, when the server has no file yet, `Load()` fails. Import as written then has nothing to replace, and the page itself would stop without a word. I'll add a private `ImportFirst` path for that case. It must refuse a file that does not load, returning "Import node configuration fail! Please try again!", and it must not create NodeConfig.xml. Given a good file, it writes exactly what the page's apply would write with no further choices. The header comment on Import should say this.

The tests follow from this. In the byte-comparison table, an "alarm on a logged variable" case first turns history on for Tank.Count, then sets a high limit of "9". It expects both AddHistoricalData and AddAlarmEvent under "Objects". In the unchanged-edits list, RemoveAlarm on the same logged variable must change nothing. A new import test starts from a directory with no file. It checks that Load fails, that a truncated `<UANodeSet>` file is refused with that message and leaves no file, and that a good import produces bytes equal to `writtenByThePage({})`.